In deep zooms, points inside a minibrot never escape, so each one runs all the way to the iteration cap. Near a minibrot most of the view is interior, and those pixels take almost all of the frame time while adding nothing to the image. I want points that have settled into an attracting cycle of the view's period to be recognised as inside and stopped early. They should end exactly as a capped point does now, with count equal to the cap. Escaping points must keep exactly the counts they get today.

Today `run_point` and `run_wide` stop a point in only three cases: it escapes, `s.n + 1` reaches the cap, or a stop is asked for. The stop check fills in `count`, `magnitude2` and `steps` inline, in both places. An interior point gets none of the first two, so it walks through its BLA blocks, plain steps and rebases for the full cap. The work is spent on pixels whose answer is known long before the cap. The only thing missing is a cheap test that the answer is already settled.

The view already has a natural period: the period of the minibrot the reference sits near. `build_deep_tables` should find it and store it in `DeepZoom::period`, with 0 meaning none or an escaping orbit. `set_deep_job` then copies it into `DeepJob::period`, and `start_deep_zoom` must initialise it to 0. With a period in hand, I can watch each point's derivative across every stretch that ends where `m` is a multiple of the period. A plain step multiplies the derivative by 2w, taken at the value before the step. A BLA block multiplies it by the block's `a`. Tracking the derivative this way fits the blocks naturally, because each block already carries its derivative. Comparing raw values for repetition (Brent-style) would be fragile under perturbation and rebasing. At each boundary, near a minibrot F^q looks like u² + c′ after rescaling by s = 2|w_last|/|d|. If |d| < 1 and the movement D satisfies D·16 < |w_last|(1 − |d|)², a disc around w_last maps into itself. That is the bound of 8 with a margin of 4 for the model. Requiring two passing boundaries in a row guards against a lucky single pass.

The watch starts with the first block a point takes after entering `run_point`, and again with the first block after it turns off. Before that the point is probably still far from settled, so watching early is pointless. A period of 0 disables it entirely. The lanes take points past `plain_steps_before_hand_back` and hand them back without a derivative. So once `plain_run` passes that threshold the watch turns off, and the counter must now grow whether or not `hand_back` is set. Apart from turning the watch off, the threshold only triggers the hand-back, and that still happens only when `hand_back` is set, so behaviour otherwise is unchanged. Rebasing sets `m` to 0, which counts as a boundary. I think that is acceptable because the test speaks of F^q for whatever q has passed, though it is worth a second look.

`run_wide` needs the watch and the value w at entry so its first plain step can multiply by 2w. It also assigns w rather than declaring it. The 2·Z_m exponent bump moves into a `twice` helper, and ComplexExp gains subtraction and a `one_complexexp` constant. Both early exits, a stop and an inside verdict, go through one `end_at_cap` so they fill in the point identically. In `run_point` I convert `wr, wi` to ComplexExp only when the watch is active, to keep plain steps cheap.

The boundary test works in FloatExp throughout, since |w_last| and |d| can lie far outside double range at depth. I check `derivative < one` explicitly, because `room` is meaningless otherwise.

Tests should check several things. A point well inside the view's minibrot ends with count equal to the cap in far fewer steps than the cap. Points that escape keep the same count and magnitude as before. With period 0, every result matches the current behaviour exactly, and the stop request still ends points as before.